In the graph window, the defect-type lines and the defect levels are computed at the point's tachometer speed, even after the envelope-spectrum speed search has found a better running speed. When the tachometer is off by a percent or two, the bearing lines land beside the peaks and the levels disagree with the diagnosis, which reads the refined speed. The levels and lines should use the refined speed once one is found, and the stored tachometer value should stay untouched. When the tachometer value changes, the stale refined speed should be dropped and searched again.

Right now recalculateRefinedFrequency stores m_refinedRpm and shows it in the m_refined label, and nothing else reads it. defectLines sets the calculator's rotation frequency from m_session->rpm() / 60. rpmChanged does the same. So the refined speed is only displayed. There is also a small inconsistency: refinedRpm is called even when the tachometer value is zero, and the label is then hidden based on the session rpm rather than on the result.

I want one place that answers "at what speed are levels and lines computed". I'll add levelRpm(): the refined rpm when it is positive, otherwise the session rpm. defectLines and the calculator setup use it. I considered overwriting the session's rpm with the refined value, which would make everything follow automatically. But the stored tachometer value must stay as measured, and the drawn mask lines still read m_session->rpm(), so I'm keeping the two values separate. After a search, I push the new frequency into the calculator. If the window is open and a defect type is chosen, I redraw the mask so the lines move at once. When there is no tachometer value, I force m_refinedRpm to 0 so levelRpm falls back cleanly and the label stays empty.

A refined speed only makes sense near the tachometer value it was searched around. So rpmChanged clears m_refinedRpm and the label, resets the calculator to the new tachometer speed, and re-runs the search if the data is an envelope. Separately, the line labels want harmonic names such as BPFO, 2xBPFO and so on, so defectLines returns the calculator's numbered harmonics rather than bare frequencies. The header signature and the mask tools that consume it need to change with it.

Tests should pin the following. With a tachometer value 2% low, the refined rpm lands near 1485 and levelRpm equals it. The session and source rpm stay at the tachometer value. The outer-race line sits at 3.58 × refined / 60, and the spalls show four labelled harmonics. The calculator's rotation frequency is refined / 60, and every type's level matches a calculator set to that speed. The existing test's hardcoded 24.75 Hz should become levelRpm() / 60.